The format sheet's drop-downs for print setting and own-company style have nothing to offer, because the data subsystem never tells the document side the names. The choices should list the current print settings and styles, including any renamed ones. The data subsystem should also stop installing the store's CreateDataFile and FileErrorRetry, which belong to the store.

Today InstallDataSubsystem registers the stored kinds and fills Hooks() with LoadData, SaveData, ApplyDefaults and WriteInitialMasters. It also sets CreateDataFile and FileErrorRetry from the data-files header. Nothing feeds the document links, so the format sheet has no way to learn the print setting names or the style names. I'll add PrintSettingNames, which walks CurrentPrintSettings().DocLayouts, and CompanyStyleNames, which walks the styles in memory. I'll assign them to Links() here. That way the document side calls through the links and does not include the masters or print code directly.

CreateDataFile and FileErrorRetry are store concerns. Start-up should set them beside this call, so I'll drop them from the install and from the header comment. The test fixtures that use real files then have to set those two hooks themselves, and the fixtures must reset Links() in TearDown. A test should check that after ApplyDefaults the lists have 10 styles and 16 layouts, with the default names in place. It should also check that renaming a style shows up, because the functions read live memory rather than a copy taken at install.